The update-all tests wait for the model to go idle right after creating it, before checking `canUpdateAll` or starting `updateAll`. If a freshly made model is already settled, that wait is noise. It hides what the tests exercise and suggests start-up is asynchronous. Drop it.

Today both `CenterModelUpdateAll` tests call `waitUntilIdle(*model)` right after `makeModel()`. The first then asserts `canUpdateAll()`. The second calls `updateAll()` and expects `busyProduct()` to be "subtitle" at once. Each wait is only worth keeping if construction leaves work running. The wait sits before anything the test starts, so it is probably dead. I still need to look at what `makeModel` in the fixture does and whether start-up finishes before it returns. If it does, I drop the call rather than keep it as a defensive habit. Keeping it would mask a regression where construction starts background work.

The cancel test's first check should not depend on the wait. It relies on the silent `/subtitle-2.0.zip` route keeping the update busy, and that happens after `updateAll()`. The tests should pin down that `canUpdateAll()` is true straight after construction, with no waiting. They should also pin down that `updateAll()` marks "subtitle" busy immediately.